The top-level `musictidy-cli --help` text should open with a short sentence on what the tool does, namely that it lists MP3 and M4A files. In Japanese it should read as Japanese. Today the help is only checked in English, so nothing catches it if the Japanese help is missing, untranslated or lacks that summary. Both languages should say what the tool is for before listing commands.

The help test in `CliArguments.HelpAndVersionGoToStandardOutput` runs a table of argument lists through `RunCli` and always passes `Language::kEnglish`. For each case it checks that stdout contains an expected fragment, that stderr is empty and that the exit code is `kExitOk`. For plain `--help` it only looks for "Usage: musictidy-cli COMMAND". So the test never shows whether the overview describes the tool, and never runs in any other language. The top-level help probably needs the descriptive sentence in both its English and Japanese versions. I still need to check where that string lives.

I want to keep the single table and not write a separate Japanese test. I'll give each case its own `Language` field and hand `c.language` to `RunCli`. The existing cases keep `kEnglish` and their current fragments. `--help` gets two new rows: an English one expecting "lists MP3 and M4A files" and a Japanese one expecting "MP3・M4A ファイルを一覧にし". Matching on a fragment rather than the whole text lets the wording around it change without breaking the test. The Japanese row also has to exit cleanly and write nothing to stderr, so a missing translation cannot fall back to an error. The usage line is left to the English row.